The `doctor`, `update`/`self-update` and `setup-agents` subcommands are listed as commands but do nothing, because nothing handles them. Each should work. `doctor` reports whether the executable is on PATH, whether the index exists and which agents are configured in the repository, with a JSON form. `update` downloads and runs the installer. `setup-agents` runs the setup for the chosen agents.

Right now the command table has rows for "doctor", "update" with its alias "self-update", and "setup-agents", but the handler slot of each row is nullptr. Their neighbours "init" and "discover" point to cmd_init and cmd_discover. So these three are recognised names with nothing behind them. I am following the existing pattern rather than dispatching them specially. I declare cmd_doctor, cmd_update and cmd_setup_agents in this header next to cmd_discover, each taking const CommandArgs& and returning CommandResult. The doc comments record the intended contracts. doctor prints a report, or writes JSON with --json. update downloads the installer to a private file with curl and runs it with sh. setup-agents runs each chosen agent's setup script and ends the process with status 1 when no agent is chosen.

The table rows only need their nullptr replaced. The numeric fields stay as they are: 2 for doctor and setup-agents, 0 for update. The definitions still have to be written in the implementation file. Tests should pin down that doctor's JSON and text outputs report the same facts. They should check that setup-agents with no agent exits with status 1, and that both "update" and "self-update" reach cmd_update.